A shift job cannot be cancelled until it is already changing files. With a very long control file, the scan alone can take minutes, and the user's cancel goes unnoticed for all of that time. After the scan, the job renames the image to the backup name before it next looks at whether the host still wants it to run. Any cancel made before the rewrite begins should leave every file exactly as it was. The job should report that it was cancelled and that nothing was changed, not run on or leave a renamed image behind.

Today PrepareShiftJob hands off to PlaceTracks, which opens the control file and calls ScanControlFile. The scan reads to the end no matter how long the file is, and nothing in it asks the host about anything. After that, RunPlannedJob calls RenameNoReplace straight away. So the only cancel points are in the rewrite, after the rename. That is where CancellingHost in the fault tests sees a clear flag. A cancel during a long scan is ignored, and a cancel after it is only honoured once the backup name exists.

I will give PlaceTracks an optional JobHost pointer and pass it into ScanControlFile. Querying the busy flag on every line is more than needed, so the scan checks it every CANCEL_CHECK_LINES lines. It does not pump messages. When the flag is clear it sets a new cancelled field on ControlScan and stops. Back in PlaceTracks, I return CancelledBeforeRename if the scan was cancelled, or if the flag is clear once the scan ends. That way a short file, which never reaches a periodic check, still gets one look after its scan. PlanImageLayout has no host, so it passes nullptr and behaves as before. RunPlannedJob gets one more check just before the rename, because that is the last moment a cancel can leave everything untouched.

The read-error check stays ahead of the cancel check, so a failed read still reports ControlReadFailed. CancelledBeforeRename is a new enum value, placed before RenameFailed. It has to count as a refusal and needs its own message in PrintRefusalOrFailure: "cancelled; nothing was changed". CancellingHost currently always reports a clear flag. It would now stop the job before the rename, so it must report busy until ShowProgress is called; that keeps the partial-image test doing what it is meant to.

For tests, a run with a short control file should cancel at the first flag look and, separately, at the second. Both should return CancelledBeforeRename, leave the directory snapshot unchanged, and never report a total. A scan test should use a file with 3 × CANCEL_CHECK_LINES blank lines before a real example. With the flag set, the host should be queried three times and give the same boundaries as a scan without a host. With it clear, the host should be queried once, the scan marked cancelled, and no boundaries kept.